The messages model mixes item-model duties with operator actions such as pausing, resuming, deleting and adding statuses, which then get journalled and reported to tasks. These actions should live in a separate component so the model only holds data. Callers and tests need to reach the actions through that component.

Today the panel test calls addInputMessageStatus directly on the messages model to record a Saved status with a path, then checks that the open view shows "Сохранено (/home/op)". The model also exposes pause and unpause and keeps a tasks manager. The widget's deleteMessages builds the journal and task bookkeeping by hand. All of this is moving into a dedicated actions object, built over the model, the journals manager and the security daemon IPC. So this test must stop calling the model and instead reach the same operation through CGod::instance()->messagesActions(), which is probably where the application wires the shared instance.

The check itself stays the same. The call still returns an empty QString on success, and the view still has to pick up the new status through the model's signals. If the view now shows the status, the actions object must be writing through the model rather than around it. The test only needs the new header included.